Every controller works out for itself how to reach a recording's files. PlaybackController, OutputController, EvidenceCommands and SourceController each handle the PC folder, the card and another recorder's footage separately. So readability, opening, track export and the recorder clock offset are applied inconsistently. Each recording should be reached, and its clock read, the same way everywhere.

Today SourceController::isReadable bounds-checks the index against the catalogue. It then calls a recording readable if recordingPlace says PcFolder or if the device is open. Footage from another recorder is not treated separately here, while PlaybackController::open checks its first camera file on disk. The recorder clock offset is passed separately to track and clip export instead of being fixed once with the source. I want NowPlaying to hand out one recording view, recordingAt(index), that knows its own reachability, name, duration, cameras and arrangement. Then isReadable only asks whether it is non-null and reachable. The null case must cover an index that is out of range.

The offset then belongs with the chosen source, so choose passes m_settings.recorderClockOffsetMinutes to setSource. Other places that call setSource, such as a settings change to the offset, probably need the same look. Tests should pin down these cases: an out-of-range index is not readable; a card recording with the device closed is not readable; PC-folder and footage recordings follow their files on disk; and playback, export and isReadable agree on all of them.